The launcher code calls the simulator's log-writing and vessel-lookup functions directly from dozens of places: lifecycle callbacks, staging, guidance, launch-site setup, crew handling and module init/exit. Nothing can observe, redirect or fake these calls, and changing how logging or lookup behaves means editing every call site. All logging and name-based vessel lookup should go through one project-owned entry point, with unchanged messages and behaviour.

Right now each callback writes its own trace with oapiWriteLog, for example "POST CREATION STARTED"/"TERMINATED" in clbkPostCreation, "GETTING DEVMESH" in clbkVisualCreated, and the LOAD, CAPS and SETSTAGE2/3 markers. Vessels are found with oapiGetVesselByName for the pad, the tower, "QMS5" in insertionGuidance, and the crew-vessel helper. Because these calls bind straight to the simulator, logging and lookup can't be intercepted in one place, and probably can't be exercised without the simulator. I'll add thin free functions in namespace talvor and switch every call to them, keeping each message string exactly as it is. I'm choosing free functions over Launcher members because several callers have no Launcher: logIndex, vesselNamed and the inline moduleInit/moduleExit. The declaration therefore has to be visible from that header as well.

Scope stays narrow on purpose. oapiGetVesselInterface, oapiCreateVesselEx, oapiLoadTexture and oapiCloseDialog stay direct calls. Existing null guards, such as the name check in vesselNamed and the handle checks after lookup, stay in the callers. A test should confirm that each log text reaches the sink unaltered and that a lookup of an unknown name still yields a null handle.